The render test for terrain pixels only checks colour. It finds each pixel's terrain point from its depth and checks that the pixel shows the linearly filtered texture at that point's x and z. It never checks that the point is actually on the terrain. A mesh with wrong heights, or with cells split along the wrong diagonal, could still pass as long as the texture lookup agrees. The test should also confirm that every terrain pixel's point sits on the terrain's triangulated surface, so that geometry errors fail it too.

Right now `TerrainPixelsShowTheFilteredTexture` samples every seventh pixel. For each terrain pixel it rebuilds x, y and z from the depth and works out the expected colour by bilinear weighting of the four plasma texels around (x, z) over 256. It counts the pixel as wrong when the summed absolute channel difference exceeds 12. The reconstructed y is never used. So the test pins the texture mapping but not the shape of the surface the pixels land on. That shape is most of what the terrain code produces.

I want to add a height check to the same loop. The point is shifted by 128 into grid space, and its cell corner is found by masking to multiples of 8. Its fractions fx and fz within the cell then say which side of the diagonal from (x0, z0) to (x0 + 8, z0 + 8) it falls on. I expect heights to be planar within each triangle, not bilinear over the cell, so the expected height comes from the plane through `terrainHeight` at the three corners of that triangle. A bilinear blend of all four corners looks simpler, but it would disagree with correctly drawn triangles wherever a cell is not flat. When fx equals fz, both branches give the same height along the shared diagonal, so picking the lower branch there does no harm.

A pixel fails if either its colour is more than 12 off or y + 128 is more than 0.5 from the expected height. Both failures go into the same `wrong` count, and the existing bounds on the terrain pixel count stay as they are. The 0.5 tolerance leaves room for depth-buffer precision while still catching a wrong diagonal or wrong vertex heights. The masking assumes x + 128 and z + 128 are not negative. That probably holds for the visible terrain, but I should confirm it. I'm also updating the test's comment to say the point lies on the terrain's triangles.